The command-line test driver can run the plain port bill with TM_LPTCheck, but it cannot reach the invoice bill or the English bill on a port directly. Today these are reached only through TM_LPTCheck and the PrintCheckINV / PrintCheckENG settings. Users want to call TM_LPTCheckINV and TM_LPTCheckENG by name, with the same Port CheckNo [ChangeMsg [RePrintFlag]] arguments. That way each bill's bytes can be checked without changing parameters.

The driver's main picks a method by name from the arguments. For TM_LPTCheck it stores args[1] as the port and calls w.TM_LPTCheck with arg(1) through arg(4). The window class now has its own TM_LPTCheckINV and TM_LPTCheckENG members. Each takes the port, check number, optional change message and optional reprint flag. They are no longer replaceable hand-over slots that answer False when empty. So the driver can call them like any other method. I add two branches next to TM_LPTCheck in the same shape. Each needs at least three arguments, records port = args[1] so the captured port bytes are reported the same way, and passes arg(1)–arg(4) through. Omitted trailing arguments probably arrive as invalid QVariants, as they do for TM_LPTCheck, so the defaults for change message and reprint flag stay in force.

The usage text also needs two matching lines so the methods can be found. I don't route them through TM_LPTCheck with a forced setting. The point is to exercise each entry point on its own, and the new members hold their own busy guard, so a direct call is the honest test. A quick check is worth doing: each name should produce its bill on an LPT port. A non-LPT/COM port should give False with the "連接埠無法使用:" message.